The test host talks to the module only through ContentGetValue. Its texts come back in the locale's character set, so a title like "Отчёт 销售 😀" prints as question marks under the C locale. The host should do what Unicode file managers do: use the UTF-16 entry point when the module exports it and print UTF-8 whatever the locale. It should also keep a way to exercise the ANSI path on request.

Today ModuleClient finds three exports and Call passes the file name straight to value_, then reads the text back as bytes. That exercises only the ANSI path, and what it prints depends on the locale. I'll look up ContentGetValueW as an optional fourth export and keep value_ as the fallback. Call then needs a way to hand back decoded text, so it gains a `std::string& text` out-parameter that holds UTF-8. It keeps answering the type as ContentGetValue would, mapping the W types to 8 and 9, so FullTextValue and the callers don't have to branch on which entry point was used. A PreferAnsi method clears valueW_ so a flag can force the old route.

There are some edge cases. A buffer smaller than 4 bytes has no room for one unit plus its terminator, so it goes through the ANSI call. A Linux name that isn't valid UTF-8 has no UTF-16 form and falls back too. A module that returns a lone surrogate gets every surrogate unit in that text shown as U+FFFD. A test should run under both C and C.UTF-8 and check that Title comes out exactly as the UTF-8 source, and a full text read with a tiny buffer (7) as that source followed by a tab and a newline. Under C, --ansi should give the question-mark form.